The UI tests for documents cover Open, Save and New, but nothing checks File > Save As. We need a test that edits an opened sample, saves it under a new name, and confirms three things: the copy holds the edited bytes, the original file is untouched, and the document stays tied to its original file, so that a later Save writes there. The keyboard shortcuts the tests send also sometimes arrive before the main window has focus, so the accelerators miss them. The tests must wait for focus first so they don't fail at random.

Today the tests fire commands with pressChord(VK_CONTROL, key) wherever they need Ctrl+O, Ctrl+S, Ctrl+N or Ctrl+L. The accelerators belong to the main window. If a dialog or popup has only just closed, or a view still has the keyboard, the chord can land before the main window is active again, and the command silently does nothing. The shutdown test also calls GetParam().leave(mainWindow) right after an edit, with the same timing risk. So I want one helper, pressCommand, that calls waitForMainWindow and then sends the chord. I'll replace every Ctrl-command call with it, including the one inside openTemplateEditor. In the shutdown test I add an explicit waitForMainWindow before leaving.

Save As has no accelerator in the tests. The only way to reach it is the menu, so I add chooseMenuItem(menuKey, itemKey). It waits for the main window and presses Alt with the menu letter. It then waits until a popup of class #32768 belongs to the program, presses the item letter, and waits for that popup to close. Pressing Alt+F then A blindly would race in the same way as the chords. Waiting for the dropped-down menu keeps the item key from going into the document view instead. I'm assuming F and A are the underlined letters for File and Save As. That needs a check against the menu resource.

The new test writes the bundled icon as sample.ico and opens it with ico.tmpl. It goes to the second row and changes its value from 1 to 2. It then runs Save As into copy.ico. The expected bytes follow the earlier in-place save test: only the fields the template covers get written. For ico.tmpl that is the icon directory plus two entries, with byte 2 set to 2. The original sample.ico must still read back as the unchanged icon. The view title must still be "sample.ico [*]". That title shows the document keeps its own path and stays modified, because Save As writes a copy and does not rebind the document.

The last step is Ctrl+S. The title drops the asterisk, and sample.ico now holds the same bytes as the copy. This pins down that Save still goes to the file the document was read from, not to copy.ico.